The ABC reader gets several ordinary hymn files wrong. An accidental in a bar only carries to later notes of the same letter in the same octave. A note tied across a bar line falls back to the key signature instead of keeping its sharp or flat. Triplet lengths in sixteenths come out lopsided, for example 3, 3, 2 instead of 3, 2, 3, and longer groups can be rejected as too short. Files saved with a UTF-8 byte-order mark fail to parse. All four cases should read as a musician would expect.

Today `readNote` resolves a note's alteration in three steps. It starts from `key_.alteration[letter]`. An explicit accidental overrides that and is stored in `barAccidentals_`, which is keyed by the pair (letter, octave). Failing that, an accidental stored earlier in the bar for that exact pair is used. So a ^F followed by an f in the same bar gives the second note an F natural. For the melodies these files hold, the expectation is that an accidental in a bar applies to that letter everywhere in the bar. I'll key `barAccidentals_` by the letter alone and update its comment to match. Wherever the map is cleared at a bar line probably stays as it is, but I still need to check that.

The tie problem follows from that clearing. Once the bar line resets the accidentals, a ^c tied to a plain c in the next bar loses its sharp. The note being read has no handle on the note it continues: `Token` only carries the computed pitch. I'll add `letter` and `octave` to `Token`, as written, with -1 as the letter for anything that isn't a pitched note. After `pushNote` I'll fill them in on `tokens_.back()`. Then, when a note has no accidental of its own and the token at `lastNoteToken_` has `tieToNext` set with the same letter and octave, the new note takes that token's pitch. Because `lastNoteToken_` is read before `pushNote` runs, it should still point at the previous note, though I want to confirm that in `pushNote`. An explicit accidental on the continuing note still wins, and a tie between different written notes is left alone.

For tuplets, `finishTuplet` currently rounds each note's exact length to the nearest sixteenth and gives the last note whatever remains of the total. Rounding errors pile up on the final note. A triplet of quarters gives 3, 3, 2, and a group whose rounding errors all go upward can leave the last note at zero or less, which trips "Die Triole ist zu kurz für Sechzehntel". Instead I'll build the exact start times cumulatively and round each one to the nearest sixteenth, rounding halves up. Each length is then the difference between neighbouring rounded starts. The group still ends exactly on the total, no start is ever off by more than half a sixteenth, and the quarter triplet becomes 3, 2, 3. The check that the total is a whole number of sixteenths becomes a check on the last start. The non-positive length check stays, because a very short note can still round to nothing.

The byte-order mark belongs at the entry point. `readAbc` will drop a leading EF BB BF before building the `Reader`. That way source offsets are counted from the real first character, and nothing deeper in the reader has to know about it.

Edge cases to keep in mind. A rest or chord token carries letter -1, so it never matches a tie. Ties across several bars chain, since each note copies its predecessor's pitch. A tied note inside the same bar usually gets the same pitch either way. The cumulative start fractions grow in numerator and denominator, but `reduced()` keeps them small for realistic groups.

Tests should pin down each case. A ^F in one octave should sharpen a later f in the same bar. A tied ^c over a bar line should keep its pitch, while an untied c after the bar line should not. The quarter triplet should come out as 3, 2, 3. A longer tuplet that used to fail should now read. A file starting with a BOM should give the same notes as one without it. Existing tests that relied on per-octave accidentals probably need another look.